When a Windows password reset fails, the CLI often gives no reason and only echoes "Resetting and retrieving password for [user] on [vm]". The dialog then shows that echo as though it were the cause. Users should be told plainly that no Windows password came back and that the VM may not be running Windows.

Today, failureCause tries a classified GCP error first, then a CLI message, then the crash mark. If none of those match, it falls back to the first line of the text. A native error carrying only the progress line "Resetting and retrieving password for [bars-ui] on [web-1]" has no ERROR mark and no reason, so that progress line becomes the shown cause. The fix is to recognise the marks the CLI prints when it gives up silently and map them to a translated cause. This goes in the fallback step, so any real reason the CLI does give still takes priority. The raw text stays as the details. I also check the "returned no password" wording.

In the failures-shown table, I add a path that replies with a native error to generateWindowsPassword and presses generate. The test then expects the "Failed to generate password: No Windows password came back…" words, with the echoed line kept in the details.